When folders are given on the command line, they are handed to the options sheet as one ";"-joined string. A folder whose name contains ";" therefore turns into two bogus start paths, and the header even documents this as a known limit. Folder arguments should reach the start-path list as separate entries, so that any legal folder name works as given.

Today `StartPathsFromArguments` builds a clean `std::vector<std::string>` of folders. It makes each argument absolute, drops "." and empty parts, swaps a file for the folder that holds it and removes repeated folders. Then it joins that vector with ';' into `m_strStartPaths`. The paths page (`CPathsPage`) later parses the string back into a list with `m_paths.Load(m_strPaths)` and writes it out again through `m_paths.Text()`. That round trip is what makes a folder with ";" in its name split in two. I could escape the separator, but that only moves the problem into a quoting scheme that both sides must agree on. The list already exists on both ends, so I'll return the vector itself, store it in `m_startPaths`, and have the page load and save items directly with `m_paths.Items()`. The empty-means-"keep stored paths" rule becomes an empty vector.

Other code that reads `m_strStartPaths` or `m_strPaths` has to move over too: the options sheet and wherever the page's value is stored or restored. The paths object probably needs a `Load` overload that takes a vector, and I should check that. The comment about ";" goes, and the header example text names the new member. A test should pass a folder whose name holds ";" and check that one entry comes back. It should also check that repeats stay single in first-named order, that a file maps to its parent folder, and that no arguments give an empty vector.